When the export applies a table to a PDV in batches, each batch reads its rows from the central server, then waits for the PDV's commit, and only after that asks the central server for the next batch's rows. The two servers take turns working, so a long export spends much of its time idle on round trips. I want the next batch's central read to be under way while the PDV commits. A read started early must give the same rows as one started late, and must never affect any other statement that runs first.

Right now a Query's open() goes straight to Connection::exec, and that call sends the statement and waits for the answer. In aplicaLote, the next batch's read only starts once the current batch has committed on the PDV. I'll give Connection a way to send a read ahead of time and hold on to its text and parameters. A later exec with exactly the same text and the same values takes that answer. Anything else first drains the answer and throws it away, through discardPending, so that statement meets a clean connection. Query gets a matching prefetch that sends what open() would send, and does nothing when the dataset is already active or its rows come from a reader. On the export side, the key-setting part of abreNasChaves is split out so the next batch's query can be built and sent before transacao.commit().

I'm not using a cache of results keyed by statement. A single pending read is enough, and it fits libpq's one-query-at-a-time model. A prefetch is skipped while writes are queued, while a pipeline is open, or when the connection is not idle outside a transaction, because the answer could then come back interleaved or be seen inside the wrong transaction. disconnect must also forget any pending read.

The test needs to show the read actually ran once and was taken by open(). A volatile function that draws from a sequence for each row it returns does this: with two rows, one run means 2 draws and two runs mean 4. There are three cases: the same keys (rows 2,4, one run), changed keys (rows 1,3, two runs), and another statement run in between (rows 2,4, two runs). After each case the connection still has to answer a plain select.